Packing gateway settings into a datagram string is done twice: the test fixture keeps its own helper, and the gateway-side runner packs by hand into a byte array and casts it to a string. Both should share a single packing path, so the wire form cannot drift between the test fixture and the runner.

Right now the test fixture declares and defines its own `Packed(const GatewaySettings&)`. It calls `PackGatewaySettings` into a `GATEWAY_SETTINGS_SIZE` buffer and wraps that buffer in a `std::string`. `RunGateway` repeats the same buffer-and-cast sequence inline before it answers settings requests. Two copies of one conversion can drift, and the test helper lives in the fixture even though non-test code needs it too. I'll rely on a shared `PackedSettings` from a `SettingsWire.h` header that both sides include. I'll delete the fixture's `Packed` definition and declaration, and change `AnswerWith`, the runner and the port tests to call the shared version. The runner can then keep the packed string as a const and send it directly.

The tests still slice the string, taking `substr(0, 31)` and appending `"x"`. So the shared helper must return exactly `GATEWAY_SETTINGS_SIZE` bytes, embedded zero bytes included, which a `std::string` built from pointer and length keeps. The existing short-answer and long-answer tests already pin that down.